When a run obtains a root token, by regeneration from unseal keys or straight from the server, nothing tracks it. The run cannot say which root tokens are its own to revoke at the end, and a regenerated token may stay valid on the server long after the run. The run also keeps process-wide state that carries from one call to the next. Each run should know which root tokens it obtained and which it failed to revoke, while a token the caller supplies stays the caller's. Where the server allows, a freshly obtained token should be swapped for a short-lived one.

Today setClientToken takes the client, a token and the unseal keys. A non-empty token is installed as is, with no request to the server. An empty one makes it regenerate a root token from the keys and install the result. Either way, the caller gets back only success or failure. Nothing outside records that the client now holds a root token the run created, so nothing at the end of the run can reliably revoke it.

The fix is to give every path that installs a root token a record to write to, the OwnRootTokens value the caller owns. I pass it in by reference rather than keeping a global list. The neighbouring code is moving the same way: the `unsealed` global is going away, and the sequence tests now call runSealkeep several times in one process, each call a run of its own. A global record would leak tokens from one run into the next. So setClientToken gains the record as a parameter, and so probably do initUnsealVault and setCertAuthConfig, which the other tests already call with `own`.

The trading step deserves its own function, installOwnRootToken, since both a regenerated token and the init token need it. Given a token just obtained from the server, it tries to create an orphan token with a short lifetime, installs that token, and revokes the original through revoke-self. The record's `obtained` list holds the token the client ends up using, because that is the one to revoke at the end. Its `unrevoked` list holds any original whose revocation failed, so the end of the run can still try again or report it.

The edge cases follow from which request fails. If nothing is refused, the client uses a new short-lived root token, `obtained` holds that token, `unrevoked` is empty, and the original is no longer a root token on the server. If create-orphan is refused, there is nothing to trade to. The client keeps the obtained token, which stays a root token, and it goes into `obtained` with nothing left unrevoked. If revoke-self is refused, the trade succeeded but the original survives: the new token is in `obtained` and the original goes into `unrevoked`. A failure here should not end the run, since the client still has a working root token. So installOwnRootToken reports on stderr and returns nothing the caller has to check. A token the caller supplies is not the run's own: the record stays empty and the journal stays free of requests.

Every existing setClientToken call in this test file needs the extra argument. I'll add an `own` member to the Regen fixture so each test starts with an empty record. The test that installs a given token should also check that `own.obtained` is empty. The test that installs a regenerated token should check that the record holds exactly the token the client now uses.

The new table test covers the three outcomes above. For each case it clears the server's rules, obtains a token with `run(keys)`, and installs a refusal rule for the path that case names. It then calls installOwnRootToken with a fresh record. For each case it checks whether the client's token differs from the obtained one, that `obtained` holds exactly the token in use, what `unrevoked` contains, that the token in use is a root token, and whether the original is still a root token. The original should remain one exactly when no trade happened or its revocation failed.